When a fault line cannot be appended to History.lst (disk full, path blocked by a directory), the failure is silently ignored, so the operator never learns the history is not being kept. Report it with the file and reason, but only once per failing stretch rather than on every fault.

Today AddFaultHistory puts the formatted line into Fault_list first, so the list never loses it. It then discards the result of io_.Home.AppendLine with a void cast. A full disk or a directory sitting where History.lst should be goes unnoticed. I want AppendLine to hand back a reason string. On failure, the code reports through io_.Events.ReportWriteError with "Cannot add to <resolved path>: <why>". That is a new ConfigEvents hook aimed at the message lines and standard error, not the Save message box, because nobody asked for this write.

Faults can arrive in bursts. Reporting every failed append would flood the console, so I keep a historyFailing_ member. It reports only on a transition into failure and clears after any successful append, so a later, different failure is reported again. The test should cover several things. Two failures should give a single report. Removing the directory should make the next append work again. A later out-of-space failure should give a second report. And a line that does not fit should be left out whole, with the earlier one kept.